Reading a record first copies every line of the file into a list of strings before anything is parsed. For large files this costs time and memory, and most readers walk the lines once, front to back, and keep none of them. I want a way to take the lines one at a time as views into the text, without copying. The splitting rules must stay exactly as they are now: text stops at the first NUL byte, and CR, LF and CRLF each end a line. The existing line-list function must keep giving the same result.

Today SplitLines cuts the text at the first NUL. It then checks every byte for '\r' or '\n' and copies each line into the TLineList. A CR directly followed by an LF counts as one break. Text after the last break becomes a final line, and a trailing break adds no empty line. The only way to get lines is to build that whole list. So ReadUgfLayout takes a TLineList, and the SGF side fills further lists of lines. Each line becomes an owned string even when it is read once and dropped.

I plan to add a small cursor type. It holds the NUL-trimmed text and a read position, and each call hands back the next line as a string_view. SplitLines will then just drain the cursor, so the list and the cursor cannot disagree. Returning a vector of views instead would still build the whole list, so I'm not doing that. To find the next break, I'll keep the position of the next '\r' and the next '\n' separately, found with memchr, and search again only once the position has moved past one. The line ends at the smaller of the two. A CR followed by an LF moves past both.

The edge cases I have to handle:
- A CR as the very last byte must not read past the end.
- Consecutive breaks must give empty lines.
- Mixed CR/LF sequences such as "\r\n\r" must still split correctly.
- A final line with no break ends at the text size, and the next call must return false.

The cursor's declaration belongs in the header. It needs a default read position of 0, and it probably needs to be assignable, since a layout may store one. Callers such as ReadUgfLayout and FindNextSectionLine still need a look so they take the text itself. Tests should check that SplitLines gives the same result as before on random inputs and on the cases above.